The LCD applet's measured values live in the wrong places. The current frequency and per-processor temperatures are stored inside the drawable text items. The CPU alarm threshold worked out at run time, and the TjMax it is based on, are written back into the user's settings. So applying a reading from the service or the sampler changes both layout and configuration, and tests have to patch settings fields by hand. I want the gathered measurements held on their own, apart from layout geometry and settings, and settings to stay read-only while readings are applied.

Today ApplyServiceReading takes the settings and the processor snapshot as mutable references. It writes the clock into cpu.Frequency.Value and each temperature into TemperatureItems[i].Value, so the reading sits on the same text item that holds X, Y, Font and Visible. It then calls UpdateCpuAlarm. When settings.CpuAlarmTjMax is still zero or negative and the reported TjMax is at least 0.5 and below 1000, that function caches the rounded TjMax in the settings. It then stores the derived threshold in settings.CpuAlarm. The result is two fields in the configuration struct that nobody configures. This is why the service-link test has to seed settings.CpuAlarm and settings.CpuAlarmSetting together.

The fix is to give the measurements a home of their own: a readings object. It holds the processor data as plain doubles (a Frequency value and a Temperatures vector, next to RealClock, BusClock and Signature), plus the computed CpuAlarm and the cached CpuAlarmTjMax. The layout keeps only item geometry. ApplyServiceReading then takes the settings as const and the readings as mutable, and so does UpdateCpuAlarm. CpuAlarmThreshold itself does not change: a configured value of zero or more is returned as it is, a missing TjMax returns the configured value, and a sum below 1 becomes 0. One smaller option is to keep the Value fields and only move the alarm out of the settings. I reject it, because the layout would still carry live data and the renderer could not be fed from one snapshot. While I am here, the local DisplayTemperature helper repeats ToDisplayUnit, which other code already uses for the same conversion, so I drop the helper and call ToDisplayUnit.

The edge cases have to keep their behaviour. The hardware block has kHardwareBlockSlots entries, and any processor past that count must read 0.0 instead of keeping a stale value. I can write that as one conditional assignment in the loop. In ApplySamplerReading, a ProcessorCount of zero or less counts as no processors, so every temperature is zeroed. Moving the cached TjMax into the readings means it belongs to each readings object rather than to the settings. A fresh readings object therefore learns it again from the next block, which seems right for a measured value.

Outside this file, the layout header drops Value from the text item and Average from the bar item. It splits the processor items from the processor data and merges the NVIDIA and ATI element structs into one adapter struct, whose ATI section leaves VRam and FanRPM hidden. ReadServiceBlock has to take the readings. FinishGathering takes the readings too, and it will carry the core loads and the memory and network values. The layout-preview tool has to build a readings object instead of filling item values. Every other caller of these functions still needs a look.

The tests should fix the alarm numbers in place, now read from the readings. With a configured -10 and a TjMax of 95, the threshold is 185 in Fahrenheit and 85 in Celsius. When no section is published, the readings' CpuAlarm must stay at -10. Temperatures must come out as 122 and 140 in Fahrenheit, and 50 for the older 296-byte block in Celsius, with the bus clock kept at 133 there. For a wrong record size, RealClock must stay -1 and the first temperature 0.0. The profile test must now check CpuAlarmSetting, since the alarm field no longer belongs to the settings.